The regex prefilter's search for atom pairs is slow. Each distinct byte pair is compared at every position, one SSE2 comparison set per pair, so cost grows with the number of pairs. On x86-64 we want this search faster, and case-insensitive matching must behave exactly as it does now.

Today the header hides a private nested `RegexPrefilter::Impl` that holds everything the filter needs: the FilteredRE2 instance, the list of pairs, the atoms, and under `__SSE2__` one broadcast register set per pair. Each atom is filed under its rarest pair through `add_pair`, which scans linearly for duplicates. The search then compares every pair at every position. I want to rebuild the tables. Pairs will be grouped by case-fold kind, every atom will be kept on its pair, and a bitset will be indexed by both bytes. The vector path will use wider intrinsics on x86-64 for up to a fixed number of pairs, and any extra pairs will be searched one position at a time.

Because the search code will likely need to reach these tables from free helper functions, possibly one per instruction set, a private nested type is awkward. So in the header I move it to a forward-declared `detail::PrefilterTables` that the constructor and `impl_` own. This keeps the header free of intrinsics, and since only private members change, the public API does not change. Tests should check that matches come out the same for mixed-case text. They should also cover atoms that share a pair, pair counts below and above the vector limit, and text shorter than one vector.